Scripts run from the command-line tool (run-script, run-template, verify and generate) probably cannot export diagram images the way they can in the desktop application, so any script or template that writes an image fails or does nothing under the CLI. Script behaviour should be the same in both places. That matters for automated builds that produce documentation with diagrams.

Today each script-running command opens the global context, loads the model and hands the template or script to the scripting host via global->ScriptLanguages(). Nothing in these commands provides an image exporter to scripts, so image export probably has no backend when there is no GUI. I want one scoped object, constructed from *global, that makes image export available for the length of the run. It goes in RunRunScript, RunRunTemplate and RunVerify here, and in RunGenerate next to the TTemplateScriptRunner. I could install it once inside OpenGlobal, but only the script-running commands need it, and a local object keeps its lifetime tied to the run.

It has to be declared after global and model so it is destroyed before them. In RunRunTemplate and RunVerify I construct it after the "no script template" check, so a missing template still throws before anything is set up. What the object registers and how it cleans up still needs a look in its own header. A test should run a script that exports an image through each of the four commands and check the image file is written.